Two things are missing from the transfer dialog. The closing message can show its main text and folded details, but it cannot carry a line that always shows beneath the text, such as the word that a copy of the previous data was kept. The dialog also has no way to open the "Datos anteriores" window. A "Datos anteriores" button is wanted beside "Salir" that opens that window. The scripted test view has to record both so tests can check them.

Today the Vista interface takes a message as two strings, `texto` and `detalles`. The scripted test view, VistaGuionada, pushes them into `mensajes` and `detalles`, and calls `alMostrarMensaje` with the text first. A third element, a note that always shows, does not fit that signature without adding yet another positional string. The interface is changing to take a single struct, Mensaje, with `texto` plus defaulted `nota` and `detalles`. I am updating VistaGuionada's override to match. It keeps recording the text and details as before and adds a parallel `notas` vector, holding "" when a message has no note, so tests can line each note up with its message by index.

The Vista interface is also gaining a pure virtual `AbrirDatosAnteriores`, so every implementation must provide it or it stops compiling. In the scripted view I only need to count the calls in `datosAnteriores`, because a test cares about whether the window was asked for and how often, not about what it contains. The real TMForm gets a button wired to the logic's `BDatosAnterioresClick`. The forwarding wrapper VistaConSeams probably passes the call through to the real view, and the seams test expects exactly that.

For tests, I want to pin down several things. A message built with a note records the note in `notas`. A message without one records an empty string. The count of Datos anteriores openings rises by one per call. Callers elsewhere that still use the two-string form will need converting, and that is worth a search.